The options dialog can only pick a capture source from the detected devices, the test pattern or a stored file. Users who record from network streams cannot enter a stream's URL there. They also cannot point Kelbo at an M3U playlist so that each recording tunes to its channel's stream. Both should be settable in the dialog and saved like the other options.

Today the form keeps the schedule file text and the capture source list. The source list is built by setCaptureSources, and chooseCaptureSource picks by index. A stored source that is not among the detected choices gets a "File: " label if it is a file, and otherwise gets " (not found)", so a stream URL would look like a missing device. I'll add a channelPlaylistText_ field with a getter and setter. It is filled from live_.ChannelPlaylist in showLiveStrings and only takes effect on OK or Apply. That commit and storage path is probably in the source file and still needs a look.

For typing, I'll add typeCaptureSource, which returns a bool. It trims the text and accepts it only if isStreamUrl agrees and the text is readable. It reuses an existing entry with the same value or appends one, then selects it. Refused text returns false and calls refreshView so the drop-down goes back to its choice. The dialog makes the combo editable with NoInsert, so the form alone decides what gets added. Tests should pin down the refusals (plain text and ftp), that trimming is applied, no duplicate on retyping, the stored value, and that a stored URL is labelled as itself.